The headless recorder only offers three fixed, centred frame sizes and 8- or 10-bit samples. Users want to record the camera's whole sensor or a window at a chosen position on it, and to keep the camera's full native bit depth in 16-bit words. They need this for imaging that needs more than those fixed centred windows.

For frame size and depth, RecordOptions currently carries only Width, Height and a TenBit flag. Because of that, the recording path can only ask for a centred window of a fixed size at 8 or 10 bits. I am extending the struct rather than overloading Width and Height with sentinels. WholeSensor marks a request for the full sensor. An optional SensorWindow, from the capture header, carries an explicit position and size. An int Depth of 8, 10 or 16 becomes the source of truth for bits per sample. I keep TenBit, and it stays set exactly when Depth is 10, so code that still reads it keeps working. The parser must also accept --roi and --depth as taking values.

There are edge cases to handle. --resolution sensor together with --roi is refused. --ten-bit with any depth other than 10 conflicts. A later --resolution overrides an earlier "sensor". Whether the camera can actually give the window or native depth is decided at record time from its capabilities, not here. Tests should pin the parsed WholeSensor, Roi, Depth and the TenBit coupling, plus the exact refusal messages.